Tree code in several places walks subtrees with its own hand-written explicit-stack loop. BioTree::scaleLengths, leaf counting, height, leaf collection, drawing and length definition each repeat the pattern, with slightly different child orders. I want one shared, non-recursive way to walk a tree, so that deep trees stay cheap and the traversals behave the same everywhere.

Today BioTree::scaleLengths keeps a std::vector<Tree*> of pending nodes. It pops each node, multiplies length by f when the node is a BioTree via dynamic_cast, and pushes every child. Tree.cpp has a private walkWithDepth helper. TreeInjection, TreePrinter and the analysis code each roll their own stacks, some pushing children in reverse to get a left-to-right pre-order and some not. The duplication is the problem, not a bug in scaleLengths. Visit order doesn't matter here, since each node is scaled exactly once.

I'll route it through forEachNode from trees/TreeWalk.h and keep the dynamic_cast test inside the lambda. With that, the <vector> include is no longer needed. I cast this to Tree& so the template deduces Tree and the callback gets a plain Tree&, not a BioTree&. Non-BioTree nodes in the subtree still get skipped. A test should scale a mixed tree and check that every BioTree length, the root's included, is multiplied by f exactly once.